The language tests are split into more pieces than the stories they tell. The phrase lookup has one test for ordinary lookups and a separate one for language files that are no honest phrase list, though both are about what a lookup gives. Likewise, the template check that every translated literal has a row is separate from the check that each shipped language translates every row. Each pair should become one test whose name and leading comment state everything it pins down, with no loss of coverage. That keeps the suite readable as one account per behaviour and matches how neighbouring test files are being tidied.

Today Phrase_Lookup has two fixture tests. GivesTheTranslationOrEnglishAndReportsFailuresOnceTheEditorIsLoaded walks a table of lookups in French: case is ignored, blanks at the ends belong to the key, an untranslated row gives English, and apostrophes are never spliced in. It ends by switching CurrentLanguage to "English". NeverWaitsOnALanguageFileThatIsNoHonestPhraseList then builds an "endless" language whose phrases are a view that never ends, and also covers a file far too large and a search that runs past its time. Separately, Phrase_Template scans the program's TranslateText calls on string literals against the shipped template, and Shipped_Language opens german.mdb and spanish.mdb to check they hold every row with the blanks at the ends kept.

These pairs are one story each: what a lookup returns, whatever file it is handed, and whether the phrase list is complete from source to shipped language. I will fold the second test of each pair into the first and demote its old header to an inline comment, so the reasoning stays next to the code it explains. The merged names become GivesTheTranslationOrEnglishAndNeverWaitsOnADishonestFile and EveryTranslatedLiteralHasARowAndEveryShippedLanguageTranslatesIt, and each leading comment gains a sentence for the half it absorbs. I am not adding a new fixture or helper. Phrase_Lookup already supplies Make_Language and Database, and the template half needs no fixture at all.

The catch in merging is shared state. The second half of the lookup test used to start from a fresh fixture. Now it starts after the first half has set CurrentLanguage to "English" and checked Messages(). I need to look at whether the endless-language part sets its own current language before its lookups, or relies on the fixture default. If it relies on the default, I must set that language explicitly. Otherwise its "gives English at once" checks could pass for the wrong reason. In the template test, the read-only `database` stays open while the loop opens each shipped language. The local names there (`call`, `piece`, `scanned`, `language`, `shipped`) do not collide, but I will check that once the bodies are joined.

The tests should still pin down every assertion they held before. That covers the lookup table and the English fallback, the endless view, the oversized file and the timed-out search giving English, and a nonzero `scanned` count. It also covers every row of german and spanish being translated with its end blanks kept. Running the suite after the merge, each assertion should still fire; only the test count should drop.